Start-up recovery of unfinished recordings only handles recordings that were cut short while recording, or that were closed before their alarm-list entry. Two other cases need handling. A power cut can land during a close, and the disk may then keep the close's header, last frames and index in any order. A failed disk sync can also stop a recording. Such recordings should still be finished from the frames the disk kept and listed, not left untouched.

Today the header comment, and probably the recovery it describes, assumes a cut recording is a clean run of whole frames. After the frames there may be half a record or zeros, and a header whose frame count disagrees is treated as damage and left alone. A close writes the header, the last frames and the index as separate blocks, and the disk can persist them in any order. So after a cut mid-close I may find a header counting frames that never arrived, an index with no closing header, or a header and index with the last frame zeroed. These are ordinary outcomes of a close, not damage. I'll have recovery read whole frames from the first one on, trust the frames rather than the header's count, and drop whatever the close left past the first lost frame.

A header counting fewer frames than are whole still stays Left, because no close order produces that. The other case is a failed sync. The recording stays noted and out of the alarm list, and the next start lists it. The comment must name both situations. Tests should cover each close ordering, the fewer-frames header, and a failing sync both while recording and at close.